The print command quietly accepts `--copies 0` or a negative count and prints one copy, because that is how the print dialog treats such counts. A command line should refuse the request with a usage error that gives the allowed range. Separately, the `--pdf` output name should be handled as a file name, consistent with how other commands now treat file paths.

Today RunPrintCommand puts the raw `--copies` text straight into print.copies, and the lower-level printing code then reads it the way the dialog does. A count below one ends up as a single copy. That makes sense for a dialog, but a script that asks for zero copies has made a mistake and should be told. Non-numeric text and counts above kMaxCopies are already rejected further down, with messages like the dialog's, and I want to keep those as they are. So the new check only applies when the value parses as a number and is below one. It then returns ErrorKind::Usage with the range 1 to kMaxCopies and quotes the original text. I parse with toLongLong so that a very large negative value still counts as a number. The check sits next to the --odd/--even check, before Analyse, so no work runs on a bad request.

The PDF path currently goes through value("pdf").toStdString(). I'm changing it to FileNameBytes(arguments.FileValue("pdf")), which matches the batch command's move to FileNameBytes for file paths. A test should confirm that `--copies 0` exits with kExitUsage and prints exactly "--copies takes a number from 1 to 9999, not \"0\"". It should also confirm that "two" still fails with the existing integer message.